When a message repeats something the user typed (a server address, or the saved-address box whose skipped pieces are shown), a private key can slip through. This happens if the key is percent-encoded, or if it is split across slashes or backslashes. Paths have a similar gap: a folder name holding a key written in groups of four is shown. No message and no quoted path should repeat any form of a key or seed phrase that some screen refuses elsewhere.

Today quote_input hides a value only when refused_as_value refuses it or holds_spending_secret finds a secret. refused_as_value is just screen_secret_value on the text as written. A key with one character percent-escaped, such as "%6A" in the middle, passes that check, and so does a key cut in two by a '/'. Both can end up echoed. quote_path screens each part between slashes with holds_private_key_material and holds_wif_token, and neither catches a key in groups of four, which screen_note_text does refuse.

I'll add a public screen_exposed_text for text that is sent out or repeated back. It applies screen_secret_value to the raw text and, if the text changes when decoded, to the fully percent-decoded text. It then looks for a checksummed WIF or extended private key once separators are dropped. Relying on the checksum, rather than on bare key shape, keeps a public key sitting next to a path's steps from being refused. The whole screen must stay linear in the text. quote_input will use it in place of refused_as_value, which then goes away. refused_as_path_part will use screen_note_text together with holds_wif_token.

The header comments for quote_input and quote_path need rewording to match. The import code's use of screen_secret_value for names probably deserves a look too. A test should run a seed phrase, and a key through each form: grouped by spaces, hyphens, dots, middle dots and commas; percent-encoded; split over two folders; and given in two labelled parts. Each must come out hidden from quote_input, screen_exposed_text and quote_path alike. A plain word such as "cold_storage" should still be quoted.